When the scan waits for a folder on a slow share that is still being read ahead, the archives already found stop being read and listed until that folder arrives. They should keep appearing during the wait. The wait should also respond more often than every 50 ms.

Today the walk waits on `done_` with `wait_for(lock, kWaitHookEvery)`, where `kWaitHookEvery` is 50 ms. On each timeout it drops the lock and calls `g_waitHook`. In the listing code that hook only asks `view.KeepWaiting()`, so nothing but painting happens while one folder takes many round trips. I will make the wait hook do the same work as the folder hook: update the read-ahead, fill the list, then ask `KeepWaiting`. Fill work goes in small slices, so the hook has to run much more often to keep up. I will drop the interval to 4 ms rather than add a separate worker thread. The hook already runs with the lock released, so calling it more often is cheap. The stop semantics stay the same: false ends the scan.

The comments in this file and on `ScopedWaitHook` have to say that the run does its other work while it waits. A test should make the reader thread block on the second folder, opened off the walk thread, until a fill has started. It then checks that the fill is what released it, which shows that listing happens during the wait. A 10-second timeout keeps the test from hanging if listing does not happen.